Entity setters hand over a value built just for the call, yet every write into an object's slot copies it anyway. Setters run many times per stored item when a listing is saved, so this copy is needless work on a hot path. Writing a value the caller no longer needs should let the slot take it over, while a value the caller keeps must still be copied. Change tracking must not suffer: setting a stored object's value back to what is stored must still leave nothing to save, and both new and stored objects must persist exactly what was set.

Today setValueAtSlot takes a const QVariant reference. When the value's meta type already matches the attribute and is not a no-value, it goes to storeSlot as is, and storeSlot copies it into m_values whether the object is newly inserted or stored. The templated setValue<Key> also takes a const reference, so a temporary built by an entity setter is bound, then copied into the slot and thrown away. The coercion branch builds a fresh converted QVariant as a const local and then copies that too. In every path the slot gets a copy of something nobody needs afterwards.

I want one body of logic serving both a copied and a taken-over value, not two hand-written versions of the attribute check, coercion and link validation. So I turn the work of setValueAtSlot into a private template, assignSlot, taking a forwarding reference, and make storeSlot a template the same way. The public API gets two inline setValueAtSlot overloads, one for const QVariant & and one for QVariant &&, each calling assignSlot. Since the templates live in the source file, I add explicit instantiations for the const-reference and rvalue cases the header uses. setValue<Key> then takes its QVariant by value and moves it on. In the coercion branch, converted loses its const and is moved into storeSlot.

The subtle part is the stored-object path in storeSlot. It currently assigns into m_values first and only afterwards sets the m_changed bit by comparing the committed value with value. Once value can be moved from, that comparison would see an emptied variant and mark every set over a non-null stored value as a change, or miss a set away from a null one. So the bit has to be computed before the assignment, with forgetDestination after it; I leave a comment saying why the order matters. The committed snapshot copy of m_values still happens first, so it holds the old value either way. The inserted path needs no comparison, so it can forward directly. Uses of value before storeSlot in assignSlot, such as the meta type and isNoValue checks and the null check for links, only read it, so they stay correct.

The test should run the same scenario once with a kept lvalue and once with a temporary: set a stored item's title to something new and check hasChanges and the exact changedValues, set it back and check that nothing is left, then set another value, set a title on a freshly added item and read it back, save, and load both from a new context to confirm each row holds the value as it was set.